When an agent streams a run of assistant messages, each one leaves as its own event request. Every answer is staged, then promoted to an ordinary session event once the next message arrives, and each keeps going out alone. A burst of ten messages should share a few batches behind whatever is already on the wire, not cost ten round trips.

Today each staged terminal event is sealed as a batch of its own, so it gets its own send time. PromoteTerminalEvents moves the staged events into pendingSessionEvents, sorts them by Sequence, rides on the next save, and kicks off sendInBackground. Because each promoted event still carries the send time it got when staged, the sender probably treats it as a separate batch, so a stream of answers turns into one request per message. My fix is to set each promoted event's SendAfter to now() as it is promoted. That makes it due and open, so later events can join it. The existing crash argument still holds: a load puts staged events whose commit is gone back into the queue in order. The events still wait for the save that staged them, and a batch that takes them still waits for the save that seals it. I'll update that comment to say so.

The test holds event posts with a turnstile, stages and promotes the first message, waits until its post arrives, then stages and promotes nine more. After the turnstile opens and the session settles, it should find all ten texts and exactly two posts: the one held on the wire and one shared batch behind it.